Saving the session log through the file dialog does not work for a new file. The dialog accepts only files that already exist, so a user cannot type a fresh name to save a log into. The file-type list also shows descriptions that already name their patterns, such as "Log (*.log)", with the patterns repeated. Saving should accept new names while opening still demands an existing file, and each file type should appear exactly as its description reads.

Every dialog request goes through open_file with a file_request of title, filter, initial folder and file name. Nothing in it says whether the chosen file must exist, so the Qt dialog probably always runs in an existing-file mode, and save_log_dialog cannot create a log. I will give file_request a file_names field that defaults to existing, so current callers keep their behaviour, and have save_log_dialog ask for new_allowed. The Qt dialog then uses AnyFile for new_allowed and ExistingFile otherwise. I prefer a field on the request to a separate save entry point because the two dialogs differ only in this one mode. The building of the dialog should also come out into a function, make_file_dialog, that a test can inspect without showing a modal dialog.

For the filter, qt_file_filter appends the patterns in parentheses after each description and turns "*.*" into "*", so names without a dot still match. Descriptions that already carry their patterns end up doubled. I will leave that string as it is, since Qt matches on the last parenthesised group, and have the dialog hide the filter details so the combo shows only the description. The test should pin the full filter string, including a dangling description being dropped. For both modes it should check that the "fileTypeCombo" items read "Log (*.log)" and "All (*.*)", and that fileMode matches the request.